Many classes each spell out their class signature by hand as a raw 64-bit member built from 0xA5A5A5A5A5000000ULL OR'd with a per-class number. That invites typos and drift in the shared prefix. I want every signature to come from one shared definition where only the class number differs, so the format is defined once.

Today the Link class holds m_classSignature as a ULONG64 initialized to 0xA5A5A5A5A5000000ULL | 0x36. The same expression is repeated across many classes, and only the low byte changes. Nothing ties these copies together, so a mistyped prefix or a wrong width would compile without complaint. I'm replacing the raw member with kstd::ClassSignature<0x36> from StandardLibrary/ClassSignature.h. Each class still passes its own number as a template argument, and the prefix lives in one place. The templated component factory can simply forward its ClassNumber parameter.

The type probably has to keep the member's size and in-memory value exactly as before. Anything that reads the signature from raw memory, such as a debugger extension or a dump tool, should still find the same 64-bit pattern. That needs a look in the new header. Every class that holds a signature has to switch over and include the header. A test should pin down the size and the stored value for a known number, for example that 0x36 yields 0xA5A5A5A5A5000036.